Opening a bricks scheme trusts the size the file system reports and then reads everything. A named pipe or a device file reports no useful size, so it passes the size check; loading then hangs waiting on the pipe, or keeps reading from the device. Loading a scheme should read only plain files, refuse anything over the largest valid scheme without reading further, and report a clear reason when a file cannot be opened. Scheme files, the champions table, the INI file and MIDI music should read and save files through one shared, consistent path.

Today LoadBricksScheme opens the file with QFile and compares in.size() with a local limit. The limit is 256 plus SchemePictureCount times (2 + MaxJpegBytes), and the comment next to it describes ten pictures below 64 KiB and a short author line. If the file passes, the code calls readAll. SaveBricksScheme writes through QSaveFile and puts out.errorString() in its exception. Both paths do their own file handling, and the champions table, the INI file and the MIDI player each do their own as well.

The weak point is in.size(). For a FIFO or a character device it is 0 or means nothing, so the limit never applies. readAll then blocks on the pipe or reads without bound. The check is only as good as the size the file system reports. A real guard needs two things: a refusal of anything that is not a regular file, and a cap on the read itself, not just on a number taken before the read.

The files/WholeFile.h helpers do this in one place. ReadWholeRegularFile(path, cap) returns a TWholeRead with a Status, the Bytes and a Reason. SaveWholeFile(path, bytes, reason) reports failure through its return value. The MIDI player and the champions table switch to the same helpers, so this file follows the same pattern. A local check on the file type would copy logic the other callers also need. Both limits, SchemeMaxJpegBytes and SchemeMaxFileBytes, move to where the rest of the project can see them. WriteBricksScheme now checks SchemeMaxJpegBytes. The local constant and the QFile and QSaveFile includes go away. I still need to look at the header that declares these limits. The file cap there should probably keep the same formula, and the JPEG limit has to stay at 65535, because the error text names that number.

The mapping of statuses matters. TooLarge goes through Refuse, and the message "it is too large to be a bricks scheme" now carries the helper's Reason in the parentheses instead of a byte count. Every other non-Ok status becomes "Cannot open the bricks scheme file" with the Reason, and that includes a missing file, a directory, a pipe or a failed read. The separate "Cannot read" message disappears into that case, which is acceptable because the helper already tells the failures apart in Reason. DecodeBricksScheme stays unchanged and now receives read.Bytes. The save message keeps its wording and takes the helper's reason. Whether SaveWholeFile also refuses a read-only file, as the champions code used to, still needs a look.

Tests should pin down the following. A FIFO passed to LoadBricksScheme fails promptly with the open error instead of hanging. A regular file exactly at SchemeMaxFileBytes gets past the size check and reaches decoding. One byte more gets the "too large" refusal. A missing file and a directory both give the open error with a reason. A save into an unwritable directory throws with the reason in the text. A JPEG of exactly 65535 bytes is still accepted when writing, and one of 65536 bytes is rejected.